Scripts can only touch a small fixed set of text-field properties today: text, htmlText, border and background flags and colours. Anything that depends on laying out the text does not work. That includes textWidth and textHeight, autoSize resizing the box, and scroll, maxscroll and bottomScroll. Flash 8 movies also get no response from transform.matrix, filters, blendMode, attaching or drawing into BitmapData, BitmapData.loadBitmap, or Video properties. Content built on these shows wrong or empty results. Scripts should see real text metrics, including for device-font text, and the Flash 8 display APIs should act on the stage.

The script host implements avm1::DisplayBridge for the engine's display list. For text it exposes only GetTextProp and SetTextProp, keyed by the TextProp enum. The Vm converts each value (string, boolean, colour number) and the host reads or writes one property at a time. That suits a handful of flags. It cannot support a TextField library that has to read and change many fields together and then ask how the result lays out. The bridge also has no Flash 8 entry points, so matrix, filter, blend, bitmap and video calls have nothing to reach.

The bridge is changing shape. The old per-property calls go away and three calls replace them. TextField hands the library the field's timeline::TextFieldState to edit in place, and returns null when the id is not a text field. TextFieldChanged tells the host that something changed. MeasureField lays out any state, on stage or off it, and returns avm1::TextMetrics. I am building it this way and not by adding more TextProp entries because each new property would need another conversion case on both sides. The host also has to react after a change, since autoSize moves the box and a changed text has to reach the bound variable. TextFieldChanged carries a textChanged flag so that a colour change does not rewrite the variable.

In the host I need two private helpers. LayOut produces a render::FieldLayout from the state with the movie's fonts, and FieldBox gives the box that autoSize leaves. Both MeasureField and TextFieldChanged use them, so layout happens in one place. Device-font text is the awkward case. Its advances come from the platform, not from the SWF. The owner therefore has to pass in a render::DeviceGlyphSource and DeviceFontMetrics through a public SetDeviceGlyphs. Without a source, device text measures as nothing. I cache the looked-up advances in a map keyed by a string and a 64-bit value. Setting a new source has to clear that cache, or it would serve advances from the previous source.

For Flash 8 the bridge supplies default bodies that answer like an empty stage. Here I override all of them and put the implementations in their own source file, script_flash8.cpp, so this class does not grow further. AttachBitmap has to place a child that shows a BitmapData's shared pixels, and a display object needs a Character to point at. The host therefore owns those in scriptBitmaps_, so the characters live as long as the host. DrawOnto needs a renderer to rasterise a clip into a bitmap. I keep a shared_ptr to an offscreen renderer and create it only when a script first draws, so movies that never use it pay nothing. That is why the header now pulls in the renderer and text-layout headers.

Other code has to move with this. The avm1 header drops TextProp and gains TextMetrics, the Video display kind and the new virtuals. The test FakeDisplay must hand out a TextFieldState for each field it creates. The bounds code that hit testing and bitmap drawing use is probably better shared from the timeline now, which still needs a look. The TextField library in the Vm needs a rewrite onto the state pointer.

Tests should check several behaviours. TextField returns null for clips that are not fields. Setting text through the state and then calling TextFieldChanged updates the bound variable, and an autoSize field's box follows its text. MeasureField gives plausible width, line and maxscroll values. Device text measures zero without a source and non-zero once SetDeviceGlyphs is called, and a second call does not reuse stale advances. AttachBitmap shows a child at the requested depth. The default Flash 8 getters return an identity-free "false" matrix, no filters and Normal blend.